The reader tool hands its callers a bare engine handle. Opening a document, and then asking for its page count, page sizes and outline, are separate engine turns, and callers have to remember which work belongs to the opening turn. The wanted outcome is that opening happens in one turn on the engine queue and hands back a single opened-document result that already carries what the controller needs. The folder-reader tests must keep showing the same behaviour: eight values in order, nothing opened for incomplete or unsafe folders, a fresh handle on every reload, and no call once the tool is gone.

Today `readerTool::DoneBlock` passes a `std::shared_ptr<MuDocRef>` as its fourth argument. The header also carries a `TurnBlock`, for engine work that runs right after the open in the same task, and a static `outlineWithDocRef`, which works in place inside a turn or makes its own turn from the main thread. Callers therefore juggle the raw handle and the question of which turn they are in. I am reshaping the tool so that the opening belongs to an opener. The opener does one turn on the engine queue and produces an `OpenedDocument`, and `readerTool` only passes that result on. `DoneBlock` and `DocRefBlock` will take `std::shared_ptr<OpenedDocument>`, and `TurnBlock` and `outlineWithDocRef` go away. I am not keeping the raw handle alongside the new result, because that would leave two ways to reach the engine.

For this folder test file the behaviour under test does not change, but every test has to adapt to the new shape. Each `readerTool` needs its `opener` set before it is used, and the tests get one through a shared helper, `qn::test::readerOpener()`, from a support header. The recording lambdas now receive an opened document. Those tests still check handle identity: in the reload test, each call must hand over a handle different from the one held before. So I unwrap the opened document back to its session with `qn::test::sessionOf` and compare that. This keeps the existing `Done` records, which store a `MuDocRef`, and keeps the `EXPECT_NE(ref, held)` check meaningful without rewriting the assertions.

The heap-allocated tool in the deletion test needs its opener set through the pointer as well. Otherwise the test would pass only because nothing opens at all, not because a gone tool calls nothing. The same applies to the incomplete-or-unsafe cases: without an opener they would trivially see no calls, so the opener has to be in place for the empty result to mean anything.

The online and local-file tests change the same way. The outline test there moves to asking the opened document for its rows, read in the opening turn, and checks that this adds no off-queue engine calls. The tests here should keep pinning the eight values in order, the empty call list for bad folders, a distinct session on each reload, and silence after the tool is deleted.